When clock sync corrects the system clock and moves the running connection's start time, the watch keeps pricing the session from the schedule it built for the old start. The cost shown and recorded can then be wrong. After the start moves, the session should be priced from the corrected start.

Today TfMain builds ClockSync from the watch state, connection records, clock, prompt, clock setter and settings. ClockSync rewrites records.running.inizio when the user confirms a clock change, but nothing tells TWatch about it. TWatch's schedule was built from the old inizio, so cost probably drifts from the real tariff bands. TWatch::sessionStartMoved rebuilds the schedule and trace from the current inizio, and does nothing if no session is running or no schedule exists. I hand ClockSync a callback in its context rather than a TWatch reference, so ClockSync does not depend on the watch and tests can count calls.

In TfMain I pass a lambda that calls m_watch.sessionStartMoved(). The field defaults to empty, so other construction sites still compile. ClockSync still has to invoke the callback, guarding against an empty function. Tests should pin down that it fires once on a confirmed change and never when the user declines, the clock setter refuses, or the connection ends while waiting.